When Graph answers 429 or 503, the failure message is misleading. It claims the requested wait was "beyond what Timeout allows or after the one retry" without saying which. With no Retry-After header it adds nothing at all. Users need the message to state the actual reason the throttled request gave up.

Right now StatusFailure appends a throttling note only when a retry-after header is present. That note lumps two different situations into one "or" clause: the wait was longer than Timeout, or the single retry was already used. When the header is missing, the note is skipped entirely. The sender has already decided whether a retry was allowed, so the message should match that decision. I'll reuse the same helper, RetryWait, with the status, the header value (empty when absent) and settings_.timeout_ms / 1000 as seconds.

If RetryWait refuses, the wait exceeded Timeout, so I say that and quote the advice through runtime::Printable capped at 20. Otherwise the only reason left is that the one retry was spent. I need to confirm RetryWait treats an empty value sensibly for both 429 and 503, since an absent header now flows into it. Tests should cover an oversized Retry-After, an acceptable one after the retry, and a missing header.